Walking every cell of a sheet through the cell storage's iterator (NextView, Next, NextObject) is slower than it should be. Each step looks up the row's block and row again, even when the next cell sits in the same row as the last one. Large sheets are walked often, so this per-cell cost adds up. The walk should be cheaper per cell and still give the same cells, in the same order, with the same IterKey.

Today NextSlot is an out-of-line call that starts from iterRow_ every time. It fetches body_->Blocks[iterRow_ >> 8], skips a missing block, indexes the row with iterRow_ & 0xFF, then checks iterIndex_ against r.Count. Only after that does it return a slot or move to the next row. So each cell pays for the block and row lookup, and NextView adds a second call on top. My plan is to keep a pointer to the current Row, iter_, once a cell of that row has been returned. NextSlot becomes a short inline function in the header: while iter_ still has slots left, it hands out the next slot and sets iterKey_. Otherwise it falls back to NextRowSlot, which holds the existing row-walking loop. NextView moves inline next to it.

In NextRowSlot, a set iter_ means that row has run out, so I clear iter_, advance iterRow_ and reset iterIndex_ before walking on. This avoids re-checking a row already known to be empty. BeginIterate, FreeArrays and Discard all have to clear iter_, because the latter two reset body_ and the pointer would otherwise point into freed blocks. Whether anything that changes row storage during a walk, such as MoveRows or stores, can invalidate iter_ still needs a look. A test should pin down that iteration order and IterKey are unchanged across empty rows, missing blocks, the last row (65535), and a restart after FreeArrays or Discard.